Several test files build NaN and infinity inputs from the C macros NAN and INFINITY. These are C-style macros used in C++ code, and whether they exist depends on what <cmath> happens to expose. The tests should express NaN and infinity in standard C++ terms while still checking the same cases.

In expectSamplingStepBelowTheLimitFails, the "step_nan" case passes the NAN macro as the sampling step into a const struct table. Each case drives a DriveFixture over a level square and expects the drive to fail. The other cases do this already: one step below 1e-5 and one tolerance below 1e-5. I want to keep the case exactly as it is and only change how the NaN is spelled. I'll add <limits> and take a local nan from std::numeric_limits<double>::quiet_NaN() before the table. A local name keeps the initializer row short and readable, and it doesn't need the macro at all.

I'm applying the same conversion to every test in the suite that uses NAN or INFINITY. Inline call arguments get the full expression. Tables get a local constant, and in CylinderStillHasItsCaps I'll give the expected NaN a descriptive name. No test's meaning changes. The "step_nan" case must still fail the drive rather than quietly driving no path.